Drawing straight lines through the shape canvas is slower than it needs to be. Each call to the canvas's line routine clips the segment, then dispatches through a function pointer to a per-pixel-format stepper, handing over the clipped step state in memory, and then marks the touched rows afterwards. This splits hot per-line work across a call boundary. The goal is faster line drawing with exactly the same output: the same pixels written, the same blending behaviour for 32-bit blended canvases, and the same range of rows reported as drawn on.

Right now `ShapeCanvas::line` builds a `LineSteps` on its own stack and runs `gfx_clip_line` against the canvas bounds. It then calls through the pointer that `step_line_for` returns, which picks one of the `step_line<T, Blend>` instantiations by `bytes_per_pixel` and `blend`. Afterwards it computes the last minor offset and calls `mark_rows` with the min and max of the first and last y. The stepper is an indirect call, so the compiler can't inline it. It has to read every `LineSteps` field back through a reference, because the struct's address escapes into that call.

The fix I want is to move the dispatch up one level. A templated `draw_line<T, Blend>` does the clip, the stepping and the row marking in one function, so each instantiation sees `step_line<T, Blend>` directly and can keep the steps in registers. `ShapeCanvas::line` then makes one indirect call through `draw_line_for`, passing the four raw coordinates. I'm choosing this over keeping `step_line_for` and hoping the optimizer devirtualizes it. The selection depends on runtime fields (`ctx->bytes_per_pixel`, `blend`), so only an up-front dispatch reliably removes the call inside the hot path. A switch inside `line` with three inline calls would also work, but it would triple the clip and mark code in a single function for little gain.

The row-marking arithmetic moves unchanged into a free helper, `mark_line_rows`, which calls `c.mark_rows`. `draw_line` reads `left`, `top`, `right`, `bottom` and that helper calls `mark_rows` from outside the class. These members need to be reachable from this anonymous-namespace code, so I should check their access in the header. The mapping stays the same: 2 bytes gives `uint16_t` without blend, 4 bytes honours `blend`, and anything else falls back to `uint8_t`. An early return on a failed clip still skips both stepping and marking.

Tests should pin down pixel-exact output and the marked row range for each format, and for 32-bit with and without blend. They should cover lines clipped at either end, fully outside lines, and degenerate single points. They should include the `i1 == n` case and the `twice_n > 0` case in the last-row calculation, in both x-major and y-major orientation.